Small filtered images (those at or under the small-image limit) are currently run-length coded by a separate in-house coder with its own trial comparison. Big images use a different path. We want small images to be judged and compressed the same way as the rest: the same run-length trial and the same zlib run-length coding. That way there is only one run-length implementation to keep correct and consistent.

Right now, when data is filtered and data_ is no larger than SmallImageLimit, the finish path calls smallRunLengthWins. That function compares runLengthZlib on a sample against libdeflateZlib at TrialMatchingLevel. If runLengthZlib wins, the whole buffer is compressed with runLengthZlib, our own coder from codec/RunLengthDeflate.h. Otherwise the buffer goes to libdeflateZlibSmallest at level_. Bigger filtered images instead use runLengthWins and then the banded run-length compressor. So the two paths decide differently and code differently. The small-image trial measures our own coder, which does only what zlib's run-length strategy does, so its verdict can differ from the one big images get.

I plan to make the small path call runLengthWins on sampleOf(data_) and, when it wins, compress in one go with zlibRle. That way the trial and the output use the same coder. It still runs on the calling thread with no banding, which suits buffers small enough for one band. smallRunLengthWins then has no callers and can go, along with the RunLengthDeflate include. Whether the RunLengthDeflate source itself is still used elsewhere, or can be dropped from the build, needs a check. A test should cover a small filtered image that is run-heavy and one that is not. It should check that each output inflates back to the input, and that the run-heavy one comes out no larger than the libdeflate fallback.